The randomized and hardening tests for the renamer no longer match how it should behave. A position typed with a full-width digit such as "１" should be accepted, not refused. A delete-count of 99999999999 should be refused with the count box named in the message, rather than treated as deleting everything. A run killed while its undo script was still being put in place can leave a stray ".modosu.bat." file, which should not count as data lost. An undo script cut off between CR and LF should be treated as a cut-short last line, not refused.

The fuzzing helpers build a folder snapshot and compare it before and after a run and its undo. Right now snapshot only drops "modosu.bat" when asked. A run killed at the wrong moment can leave a file whose name begins with ".modosu.bat.", probably the undo script under a temporary name before it gets its final one. The comparison then flags that file as an extra entry even though no user file was touched. So snapshot should also drop every key starting with ".modosu.bat.". I'll use removeIf with a prefix test rather than listing exact names, because the suffix is probably not fixed. I'll add a short comment saying it comes from a kill during naming.

The kPositions table still says "１" is refused. The position box should now read full-width digits the way it reads "1", so that entry's flag becomes true. Neighbouring entries like "1e3", "0.4" and "2147483649" stay refused, and the table keeps the same order. randomRun already derives the expected refusal from usablePosition for Insert and DeleteAt, so this one flag carries the change through.

For DeleteAt, the refusal used to depend only on the position. A count of 99999999999 should now be refused in its own right. So the DeleteAt case keeps the picked count in a local and ORs in a check for exactly that string. The other odd counts in kCounts, such as "-1", "abc" and "1.5", keep their current treatment; that is not part of this task. The fixed row in HardeningLimits, RefusedOrStoppedRunsLoseNothing that uses count "99999999999" at position "1" keeps zero renames and no script. But its expected message changes from empty to "ｎ（削除する文字数）", so the test pins down that the refusal names the count box. The old comment about nothing being left of the names no longer describes the behaviour, so it goes.

The parser in parseUndoScript treats a last line with a stray CR or LF as written by another program and refuses it. A write cut between CR and LF leaves a single CR at the very end, and that should count as cut short. It should check for CR only after chopping one trailing CR, and still refuse on any LF. The script runner test needs a case like "ren    c    b\r\nren    d    c\r": the first line applies, the last is reported as "途中で切れた最後の行", and the counts show one restored and one cut short.